The handheld program's end-to-end tests do not cover Export View. Nothing checks that the command from the Tools menu opens its option form on the stored indent choice, writes the outline with the indent the user picks, remembers that choice, and leaves the document unmodified. A regression in any of these would go unnoticed. The existing quick-entry test also only checks that a category is offered. It does not check that the bar's category follows the item selected in the tree. Both gaps should be closed so that these visible behaviours stay pinned down.

The program-level test drives a real window through `Program`: it adds files, calls `startUp`, and inspects the screen, the settings and `ui->messages`. It has nothing for Export View. Triggering that action opens two modal dialogs in sequence: first the export option form, then a file chooser, which is opened while the form is still up. A test can only get past them by answering each modal as it appears. The device forms tests have just moved their per-file `onModal`/`answerMessage` helpers onto a shared `test::whenModal<T>` in `tests/support/modalanswers.h`. I'll use the same helper here and not copy another `QTimer::singleShot` block.

The nesting needs care. When the `ExportOptionsDialog` shows, I record `form.list()->currentIndex()` so I can compare it with the stored default. I then set index 1, which is a tab. Before pressing Return on the form, I arm a second `whenModal<QFileDialog>` handler. That handler finds the `fileNameEdit` line edit, types an absolute path inside `p.folder`, and presses Return. Relying on the QFileDialog child name is a bit fragile, but it is the widget dialog's known object name, and a `QVERIFY` catches it if the name is missing. Whether the chooser actually runs as a Qt widget dialog and not a native one under the test platform still needs a look. The same goes for whether Return on the form really reaches the file dialog before the form closes. Before triggering, I also check that the `ExportView` action exists and is enabled.

On the expected outcome: I assert that the form opened on index 2, which the comment calls one space, the stored default. I assert that `settings.expViewSep` becomes 1 and that no messages were raised. For the file itself, I build the expected lines from the document rather than hard-coding the example. That means the root's name first, then each node in pre-order indented by `depth()` tabs. I normalise away `\r` so line endings don't matter. Any trailing lines must be empty. I require more than three expected lines so the comparison isn't trivially small. Finally, the session must not be marked modified, because exporting is not an edit. Whether the root line itself carries indentation depends on what `depth()` returns for the root. The expected list puts the root name first with no indent and then lists every pre-order node. I should check that `forEachPreOrder` skips the root itself, or the root would appear twice.

For the quick-entry bar, the existing test only checks that "Garden" is among the choices. I'll extend it by selecting the root's first child through `treeView().select` and expecting "Getting started". Then I select the `trip` item and expect "Home". That pins down that the bar follows the tree selection and doesn't keep a stale category.

Nothing in the program code should need to change for these. If the export test fails, that would show a real defect rather than a need to adjust the test. The new includes are the support header, `exportoptionsdialog.h`, and `QFileDialog`.